The login window's tests only prove that its page loads and reports back. They never check that the window actually shows that page. They also never check that the headless browser behind it goes away once the window closes, even though the window object itself lives on. Nothing covers what happens when that browser process dies mid-session. The wanted behaviour is that a dead browser is replaced once, with the page loaded again. If the replacement also dies soon after, the area shows an error picture instead, and the window can still be closed normally.

Today `NavigatesToBlankThenStaysOnTheLoginPage` opens a page whose load handler reports `location.href`. It then checks that the report matches `mLoadUrl`, that "/web-sdk/" was hit once, and that `mBrowser` exists. That proves navigation but not display. A page could load in the browser while the window's browser area stays blank, and this test would still pass. The browser process itself is never looked at, so its lifetime and its failure handling are untested from the window's side.

For display I want to sample what the window really composes, not ask the control to draw itself. The login window is layered, so the manager's layered picture (`GetLayeredPicture`, a `DibCanvas`) is what reaches the screen. I read the pixel at the centre of `mBrowser->GetPos()` and mask it to 0xRRGGBB. If the centre falls outside the picture, I return a sentinel, 0xDEAD, instead of reading out of range. A `PumpUntil` helper with `kPatience` then waits for a given colour. I give the first test's page a solid #3366cc body with no margin, so the centre must read 0x3366CC. I also print the pixel in hex on failure so a miss is diagnosable.

For lifetime I take the running browser's pid from the process-wide keeper's `Running()`. Then I drop my own reference before closing. Holding it would itself keep the process alive and make the test meaningless. After `AppClose` and `PumpUntilClosed`, I wait until `kill(pid, 0)` fails with ESRCH. That means the process is gone and reaped, not a zombie. `Running()` must also return null. `window_` is still alive at that point, so this pins ending the browser to the window closing, not to the object's destruction.

The crash test needs to tell a fresh load in a new browser apart from a stale picture. So after the first page shows, I change what the site serves at "/web-sdk/" to a #cc6633 page that reports "again". I SIGKILL the first pid. A second report of "again" and the colour 0xCC6633 can then only come from a restarted browser loading the address again. I check that the debug line about the process ending (killed by signal 9) with pages starting again appears exactly once, and that the new pid differs.

Killing that second browser right away must not start a third. The area should show the error picture, which I expect to be 0xF5F5F5 at the centre. The "its pages show an error" debug line should appear exactly once. The window must still react to the real close button, found as "closebtn" and clicked at its centre. `closes_` must equal {true}, and the report count must stay at 2, which confirms nothing reloaded.

The file needs `<signal.h>`, the browser keeper header and the `DibCanvas` header. The restart-once and error-picture behaviour, and the keeper ending the process when the last user lets go, belong to the browser and page code. That code probably needs its own work and its own tests; the pay window and page tests suggest the same pattern. Here I only pin the login window's observable side.